Copying a large set of images is slower than it should be. Every copy is written and then kept open until its batch is synced, so batches stay small to avoid running out of file handles, and each file is synced on its own. I want copies to go in much larger batches, and to be synced all at once where the system allows. The guarantee must not weaken: every copy of a batch is synced before any is moved to its target. A copy that cannot be synced or moved is removed again and reported, as today.

Right now `write_copy` hands back an open `FileHandle` that is flushed but not synced, and `PendingCopy` stores it so that `finish_copies` can call `file->sync()` on each one before `put_in_place` closes and moves it. Every pending copy therefore holds a file descriptor until its batch ends. That is probably why `COPY_BATCH` is only 64: a larger batch would risk the per-process limit on open files. The result is many small batches, and each one does one sync per file.

My plan is to stop holding files open. `write_copy` closes the file after streaming the source. A failed close counts as a write failure, so the temporary file is removed. Then `PendingCopy` no longer needs a handle, and the batch size can go up to 4096, because pending copies now cost only a record and a name. To sync, I first try `file_system().sync_all(".")`, which covers the whole batch in one call where the system supports it. If that fails, I fall back to a new `sync_file_at`, which reopens each temporary in "ab" mode so that nothing is truncated, syncs it, and closes it. I prefer this to keeping handles open with a raised descriptor limit: the handles are only held so they can be synced, and syncing by path works on a closed file. Any copy whose per-file sync fails is dropped, and only the copies that synced go on to the move step.

There are some edge cases. If `sync_file_at` fails to open the file, it returns that error, and the copy is dropped. If the sync fails, that error wins over the close result. A failed move now goes through the same `drop_copy` path as a failed sync: it removes the temporary, erases the target from `placed`, and prints the failure without a mismatch. An empty pending list returns early, so no sync is issued for nothing. The moves still happen only after the whole batch is synced. The header comment and the `PendingCopy` struct must change to match the new `write_copy` signature. Callers that passed a handle, which is only `start_copy` here, need a look to make sure none still expects an open file.

Tests should check several things. No move happens before every copy in the batch has been synced. When `sync_all` fails and one per-file sync fails, only that copy is removed and reported, and the rest are placed and counted in `copied`. A failed move removes the temporary file and clears the target from `placed`. A failed close during the write is reported and leaves no temporary file behind. Calling `finish_copies` with nothing pending does not touch the file system.